Error codes for bad info records (a null pointer or a wrong cbSize) are hard-coded as private numeric constants in each record class, for example 212 and 213 for the medical speciality record. API callers cannot name or rely on these codes. Each class should report codes that are published in the public API header, so callers can compare against named values and the numbers stay consistent across classes.

Right now CqMedicalSpeciality::ToInfo resets the status, then sets kErcInfoNull (212) when pInfo is null and kErcInfoSize (213) when cbSize does not match sizeof(QMedicalSpecialityInfo). Both values are defined in an anonymous namespace in this file. Several other record classes do the same thing with their own private numbers, including category, complaint, question form, screening property and screening data. None of those numbers is visible to API consumers. I want every class to pull its codes from vexa/vexaapi.h. For this file that means VEXA_ERC_SPECIALITY_INFO_NULL and VEXA_ERC_SPECIALITY_INFO_SIZE. That way the public header becomes the single place where the codes are defined.

I include the header and delete the local constants. The anonymous namespace is left empty, and I can tidy that later. The checks themselves stay the same: null is tested first, then size. I still need to confirm that the header gives these macros the same numeric values as before, 212 and 213. If it does not, existing callers would see different codes. A test should pass a null pointer and a record with a wrong cbSize, then assert that ToInfo returns false and sets the named code in each case.